Back-face culling and the per-vertex face normal that is fed downstream are both wrong for many triangles. The code reads the triangle's stored normal, but the engine fills that in only for surfaces it lights. Unlit surfaces therefore carry no usable normal, and their triangles get culled or kept more or less at random. Morphed geometry has the same problem because the stored normal no longer matches the moved corners. Single-sided LightWave surfaces should be culled correctly, and they should carry a correct outward face normal whether or not they are lit.

In `feed`, each triangle's corners go through `apply(world, obj[k], wp[k])` into world space. The face normal comes from `rotate_normal(nm, tri.normal, face)`, and the culling test for non-double-sided surfaces dots that rotated normal with the vector from the first world corner to the camera. The same `tri.normal` is written into slots 9–11 of each output vertex. The trouble is that `Triangle::normal` is populated only for lit surfaces, so for the rest the culling decision and the exported normal are garbage. Even when it is filled, it reflects the rest pose and not the morphed `obj` corners.

The fix is to compute the normal from the corners I already have. I take e1 = obj[1]−obj[0] and e2 = obj[2]−obj[0], form e1×e2 and normalise it. LightWave polygons wind clockwise seen from the visible side, and in its left-handed axes e1×e2 therefore points outward, so no sign flip is needed. I could instead make the engine always fill `tri.normal`, but that touches lighting code and still would not follow morphs. Deriving the normal locally is cheaper and always current. The result stays in object space and still goes through `rotate_normal` with `nm`, so the culling path keeps its current shape, and slots 9–11 get the same object-space value.

A zero-length cross product means a degenerate triangle with nothing to draw, so I skip it. I write the test as !(len > 0) so that a NaN also skips. Tests should cover a few cases: an unlit single-sided triangle facing the camera survives while its reverse is culled, a morphed triangle's exported normal matches its moved corners, and a collinear triangle produces no output.